The two vectorised conversion helpers, to_buf_lanes and from_buf_lanes, each carry their own copy of the same loop scaffolding. Each one steps W values at a time while a full group remains, finishes the tail one value at a time, and stays fully scalar for the baseline width. Only the per-group arithmetic differs between them. I want that scaffolding written once, so that each helper states only its arithmetic and any further kernel of this kind can reuse the loop. Results must stay identical for every width, every length and every special value.

Right now both helpers open with `std::int64_t i = 0`. Under `if constexpr (W > 2)` each pulls F and I from `Lanes<W>`, loops `for (; i + W <= n; i += W)`, loads a group with `load`, does its arithmetic and writes the result back with `memcpy`. Each then ends with a scalar loop over the rest that calls `to_buf` or `from_buf`. For W of 2 the vector branch never exists and every value goes through the scalar call. The loop control, the load and the tail are the same text twice. Only the body in between is specific.

I'll add a `by_lanes<W>` helper that takes the source pointer, n, a `lanes(i, v)` callable and a `one(i)` callable. It keeps the same `W > 2` guard, the same bound and stride, and the same scalar tail. Each conversion then becomes a lambda over one loaded group plus a lambda for one element. The alternative is a macro, or keeping the copies and being careful. Lambdas marked always_inline keep the generated code where it is today while staying typed. Passing the loaded vector in, rather than letting the body load it, keeps the load in one place.

One consequence is that the `lanes` lambdas are now written outside the `if constexpr` and name `Lanes<W>::F` and `Lanes<W>::I` in their parameter and body types. For W equal to 2 those names must exist even though the lambda is never called. So `Lanes<2>` needs an F of two floats (8 bytes) and an I of two int32 (8 bytes), alongside its existing D. The other specialisations already provide F and I, as the old code used them. It is probably worth confirming every width the project instantiates has all three typedefs.

The arithmetic stays the same. In `to_buf_lanes`, the clipped code is still 16777216 where `top` is set. Otherwise it is still `(v >> 7) + (((v & 127) + 64) >> 7)`, now folded into the conversion to D instead of held in a temporary. The vector ternary broadcasts the scalar just as the assignment did. `from_buf_lanes` works in place. The group is loaded before the lambda runs and stored only at its end, so reading and writing `y` through the captured pointer behaves as before. The one-element lambdas capture by reference and call the same scalar functions.

The edge cases are the ones the loop already handled, and they must not move. n smaller than W runs only the tail. n not a multiple of W leaves a remainder of at most W − 1 for the scalar path. n of zero does nothing. The baseline width never takes the vector path. The values to watch are NaN, which reads as 0, and ±infinity. Near the top, x·2^31 reaching 2^31 must give the largest code. For `from_buf`, magnitudes around 2^23, where the +0.5 is skipped, and beyond ±2^24, where q is clipped, need checking.

A test should compare every vector width against the scalar `to_buf` and `from_buf` bit for bit. It should use lengths around multiples of W: zero, one, W − 1, W, W + 1 and a larger odd count. It should also feed the special values at positions that land both inside a full group and in the tail, so that a mistake in the shared loop or in either kernel shows up as a mismatch.